The item-evaluation test fixture starts up, installs and tears down the macro engine itself, and it calls the script singleton directly to read globals. Other data-item tests that need the macro language running would have to copy the same steps. I want the macro-engine setup kept in the shared test support so that each fixture can reuse it.

At present ItemEvaluation derives from ItemStateTest. In SetUp it resets the script engine, initializes it and installs the macro script runner. In TearDown it finalizes the engine and resets it again, in the reverse order. Its global() helper calls CScript::instance().execToText directly. Because of this the fixture has to include CMacroScriptRunner.h and CScript.h. The same startup and shutdown order will probably be needed by any other test that evaluates items through the macro runner. I plan to move it into a MacroEngineTest base in the shared item_test_support header, next to ItemStateTest, together with a static run() helper. I prefer this to a free helper function because fixture inheritance ties SetUp and TearDown together and keeps the ordering correct.

After the move, ItemEvaluation only clears CDataStack around the base calls. It clears the stack after the base SetUp and before the base TearDown, so the engine is up whenever the stack is touched. global() just forwards to run(). The two includes move to the support header, since it now needs them. The existing evaluation tests should keep passing unchanged. That is the check that the lifecycle order, reset before init and finalize before reset, has been kept.